If the debug log path names a FIFO, start-up hangs: the log is opened for writing and that open waits for a reader that never comes. Outside /tmp, /var/tmp and /dev/shm, other non-regular files are accepted as well. The debug log should only ever be a regular file. Anything else should be refused at once with a short note on stderr, since the log cannot report its own refusal, and start-up should go on.

Today open_log_path calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops symlinks, but a FIFO at the path makes that call block until a reader appears. For paths that is_shared_place accepts, the fstat afterwards does check S_ISREG and the owner, but by then the open has already returned, so it cannot prevent the hang. Elsewhere nothing checks the file type at all.

I want the regular_file.h helper whose header other readers in the project (the manifest, the exclude list, the config files) now include for xirr_fopen_regular_read: it opens without waiting, confirms the result is a regular file, and reports why it failed. When the reason is XIRR_REGULAR_NOT_REGULAR I print one line to stderr. Other failures stay silent, as they are now. Because the helper already guarantees a regular file, I take S_ISREG out of the shared-place check and keep only the owner check against geteuid(). I no longer pass O_CLOEXEC myself, so I still need to confirm the helper sets it.

Tests should cover four cases:
- a FIFO at the path returns -1 promptly and prints the stderr line
- a missing path is created with mode 0600
- an existing regular file is appended to
- a file in /tmp owned by another user is still refused